Live collaboration does nothing yet. When the editor opens a shared note, the collaboration thread reports the connection as failed and ends at once. No changes are exchanged with the room, and no presence or cursors are shown. Collaboration needs to actually run.

It should keep a live session with the room and keep trying after failures. If the preferred channel keeps failing, it should fall back to a slower channel that still delivers and receives changes. It should stop cleanly when the editor stops it or when the room is closed.

The header status should always reflect the real connection state.

Today ortak_baglanti_yurut is a stub. It writes a failed connection state without a message and returns, so the header never claims a connection that doesn't exist. The thread is started detached with its own shared_ptr to OrtakDurum and has to end on the stop flag or a closed room. I'm now replacing that body with a real loop. First it tries a WebSocket session, retrying with a wait of taban times 2 to the power of the failure count. From the third failed attempt in a row it drops into a fixed-length HTTP long-polling phase, then goes back to the WebSocket.

I want the timing rules to be pure functions declared in the header: yeniden_baglanma_beklemesi for the reconnect wait and yoklama_duraklamasi for the pause after a poll reply. Inlining the arithmetic in the loop would leave it testable only through a live server. The poll pause has several branches. When "devam" is set there is no pause and the idle streak is kept. When there is news the pause is 30 ms and the streak resets. Otherwise the streak grows. A reply the server held for 1 s or more is followed at once, and a quick empty reply waits 500, 1000 or 2000 ms depending on the streak. The streak boundaries at 1, 7, 8 and 39, and the exact 1 s hold, are the edges tests should pin down. So is the third reconnect failure, which must give no wait at all.

During polling, local changes still have to go out, so ortak_gonderici_yurut runs as a separate sender thread until the phase deadline. A failed push puts its items back through the batch code and doubles its back-off up to the cap. It returns true when a push finds the room closed. Tests should cover that closed-room result and that a stop flag ends both threads quickly, since sleeps are sliced.